The metrics server decides whether incoming bytes form a complete request, an unfinished one, or garbage. That decision is buried inside the socket read handler, so the only way to exercise it is through a live TCP connection. The size limit, the early rejection of a bad request line and the waiting for the header end are all hard to cover with tests. The request line is also matched twice, once to judge it and again to answer it. I want that judgement reachable as a plain, socket-free check that tests can call directly, with the server's responses unchanged.

Today `MetricsServer::Read` peeks up to `kRequestLimit + 1` bytes from the client and does everything in one place. It finds the first newline and matches the request line against `RequestLine()` only when that line is complete. It locates the header end with `HeaderEnd` and then either replies 400, calls `Answer`, or waits for more data. `Answer` receives only the raw request line and runs the same regex a second time to pull out the method and target. So the classification is bound to a `QTcpSocket`, and the parsing work is split awkwardly between two methods.

I'll lift the classification into a free function that takes the peeked bytes and returns a small result. The result holds a kind (malformed, incomplete or complete) plus the captured method and target. `Read` then only dispatches on the kind. `Answer` takes that result and uses its method and target directly, so the regex runs once. I prefer this to a member function or a socket-taking helper because a pure function over a `QByteArray` is exactly what a unit test can feed without a server. To be usable from tests, `kRequestLimit` has to leave the anonymous namespace and sit next to the new declarations, probably in the header. The header also has to change `Answer`'s signature.

The behaviour must stay identical. When there is no newline yet, the old code treated the line as fine and then rejected only if the buffer exceeded `kRequestLimit`. I keep that as an explicit early branch: malformed when the size is over the limit, incomplete otherwise. I'm assuming `HeaderEnd` can't find an end without a newline, which is probably true. Once the line is complete, a failed match is malformed at once, even if the headers haven't ended, so garbage still gets its answer immediately. With a good line, the request is malformed when no header end has been found and the buffer is over the limit, or when the header end lies beyond the limit. It is incomplete while the header end is missing, and complete otherwise.

Tests should pin down each of these cases. A short buffer with no newline is incomplete, and a buffer over the limit with no newline is malformed. A non-HTTP first line is malformed before any blank line arrives. A valid line without a header end is incomplete below the limit and malformed above it. A header end exactly at the limit is accepted, since the comparison is strict. A complete request reports the captured method and the full target including any query, because `Answer` strips the query itself.